Rename the row structs that hold records from the alphabet database's "sonido", "fonema" and "fonetica" tables. They are currently FilaSonido, FilaFonema and FilaFonetica. The "Fila" prefix clashes with how the composer names its own locals, where a lookup result is often called `fila`. The aim is names that read as records and not as loop variables. Behaviour must not change.

The alphabet class loads three SQLite tables into vectors of FilaSonido, FilaFonema and FilaFonetica. It indexes them by pointer in unordered maps and hands out const pointers through sonidoPorCodlet, sonidoPorUni, sonidoPorMarcas, fonema and fonetica. In the composer, buscaGriego and daFonetica read lines like "const FilaSonido* fila = ...", so the type and the variable say the same word. I'm renaming the types to RegSonido, RegFonema and RegFonetica. I'm not renaming the `fila` locals because that would touch far more lines.

This is a pure rename. No field, lookup key or return value changes. It has to reach everywhere the old names appear: the struct definitions, the accessor signatures, the vector and map members, the carga loader and its locals, the out-of-line sonidoPorMarcas and fonetica definitions, the two composer functions, and the alphabet tests. The private template busca is parameterised on a type called Fila. That is only a template parameter name, so it can stay. I still need to search the whole project for any other use of the old names, since a missed one breaks the build. Existing tests already check the lookups by value, so building them after the rename and having them pass is enough. No new test is needed.